Some source files drift from the project's formatter settings. Trailing comments here are padded by hand with extra spaces, so any formatter run rewrites them and buries real edits in noise. The file should match formatter output, with no change in behaviour.

The trailing comments in this file are aligned by hand. In ListedConverter, tty uses six spaces before its comment and serial and device use three, and read_timeout_ms in Device uses four. The formatter wants two spaces after the longest line in a run of consecutive comments. The ListedConverter comments stay aligned with one another, shifted one column left. The read_timeout_ms comment stands alone because write_timeout_ms has none, so it just gets two spaces. I could relax the formatter's comment alignment or keep padding by hand, but then every formatter run would still disagree with the file. Running the formatter is simpler.

Nothing semantic changes: no member, default value or comment text is touched. The other files need the same pass in the same change, where it also adjusts brace placement and array wrapping. There is nothing new to test beyond a clean build, the existing tests still passing, and a format check reporting no differences.